Today the lock file only records that a database is open, with nothing per table. A change that needs a table to itself (a schema change, say) cannot tell whether another open database, in this process or another one, is still reading that table. We want table-level coordination through the lock file. A reader should wait briefly and then fail with 3008 while the table is reserved. A reservation should wait and then fail with 3211 when the holder is another database of this process, or 3262 when it is another process. A database's own recordsets must never block it.

Right now the class holds a whole-file flock() on its descriptor. Its only use is to decide staleness, and to let the last holder delete the file on close. There is no per-table notion at all. I want shared and exclusive holds per table on the same lock file. Open file description locks (F_OFD_SETLK) on one byte per table suit this. They belong to the descriptor, so they are independent of the flock. The kernel drops them when the descriptor closes, however the process ends. Because they are per description, the database's own recordsets never conflict with it, while a second database in the same process, with its own descriptor, does. Classic POSIX record locks would not work: they are per process. The byte is picked by FNV-1a of the upper-cased UTF-8 name, placed at or above 2^40, so every process computes the same offset, far beyond anything written there.

The header needs four members (UsarTabela, LiberarTabela, ReservarTabela, DevolverTabela) and per-name counts usos_ and reservas_. The counts let nested recordsets lock once and unlock on the last release. Telling 3211 from 3262 needs a process-wide table of shared holds, kept under a mutex. Liberar must subtract this database's counts from that table. When there is no descriptor, as in a read-only open without a lock file, all four do nothing. Tests should pin down several cases: two databases in one process give 3211; a child process gives 3262; the waits respect esperaMs; a database's own recordset does not block its own reservation; and closing a database lets a waiting reservation through.